Pulses that a phono stage's de-emphasis leaves, with a low tail that drifts back slowly over milliseconds under music, are detected with too short a core, or not at all. The click range should cover the core, about 29 samples at the test rate. Drum hits with a sharp attack and a low body must still not fire.

Today neededDeparture takes a coreOnly flag. When a tail outlasts the longest click, only the core, down to coreOfPeak of the peak, is kept, and it must depart coreEvidence times more. The trouble is the AR interpolation across the spike. It leans on the drifting tail after the spike, so it ends the core early, and the departure it measures stays too small to pass. I plan to replace the flag with a multiplier, evidence, so that a drifting core can ask for driftCoreEvidence, a weaker requirement than coreEvidence. I also plan to add departureFromBefore, which extrapolates the model from the cleaned samples before the core alone, so the tail cannot bias it.

driftingCore then follows that departure in the spike's sign down to driftCoreOfPeak. It gives up where the context lacks span plus order samples, where the core runs off the end of the searched range, or where the share is below the RMS of the sound before it. When the tail outlasts the longest click, the tail's mean must also hold at least driftTailShare. Per the settings and the header comment, the core is capped at longestDriftingCore, and the high-frequency level after it, measured by the curvature RMS, may be at most driftRise times the level before, which keeps drum hits and consonants out. The tests should pin down cores of 29 samples for both signs under two tones, and no detection for a kick drum.